On the dictionary verification page, the detail grid's right-click menu (Info Aktivitas, Tambah, Hapus) has no way to save the listed rows to a spreadsheet file. Other lists are gaining a CSV export entry. This grid should offer the same, so reviewers can take its data into a spreadsheet like elsewhere.

In the VerifKamusPage constructor, StringGrid5 gets its own popup menu, poKamusFPRincian, with three actions: Info Aktivitas, Tambah and Hapus. The grid's context-menu policy is then set to custom, and that menu pops up at the viewport position. Because the page shows its own menu, any export entry the grid would offer in its default context menu never appears. So the CSV export has to be added to the page's menu explicitly.

The grid already offers addExportEntry, which puts its export action under a separator in a given menu. Other pages with their own menus use it, right after the last menu item and before the policy and connect lines. I do the same here rather than build a second action, so the Ctrl+E shortcut and file handling stay shared. This page has no date range in view here, so I skip setExportDates and the proposed file name falls back to the title and a single day. The export itself probably still needs a host among the page's ancestors, which is worth checking. A test should open poKamusFPRincian and find the export action last, after a separator.